When a picture is loaded, the program says nothing about what it read beyond showing the pixels. A user who opens a file cannot tell what format it was, how large the picture really is (a big JPEG is shown from a reduced decode), whether a GIF had more frames than the one shown, or whether the file was cut short and part of the picture is panel colour. Both loading paths, the one that keeps the whole picture and the one that keeps only the stretched result, should report these facts. They should agree on them, so the window can describe the picture and warn when rows are missing.

Today decodePicture returns only a Surface, and decodePictureOnto, loadAndScale and loadScaled return void. Inside the loader, decodeRaster sniffs the format and hands the bytes and a PictureSink to the matching decoder. Whatever the decoder learns is lost once the pixels are written: the format, the size it passed to begin, and where a truncated file stopped. The caller has no way to say "GIF, 4 x 4, 2 frames" or "ends early".

I want one small value type in the header that carries the format name, the picture's own width and height, the frame count, and the missing rows. decodePicture gets an optional out-pointer so existing callers stay as they are. The three void functions return the value instead. I'm not adding a separate "probe" function that re-reads the header, because it would parse every file twice and could disagree with the decoder about truncation. The count is best taken where the rows actually flow. So I'll wrap the caller's sink in a counting sink that forwards everything. It records begin's size, marks each row either delivered through row() or declined through wants(), and keeps the clamped endedBefore a decoder reports. Missing rows are then the larger of the rows never accounted for and the rows past the reported end.

Several edge cases matter. A big JPEG is decoded reduced, so the reported size must be its own size and the count must be in its own rows, not the 256-wide reduced ones. Rows declined by a stretch still count as present, otherwise loadScaled would report gaps that loadAndScale doesn't. GIF frames come from counting frames in the data, at least 1. Metafiles still go to the helper program, so their format is "WMF" but their size and rows need a look there. The loadScaled comment should also say that a JPEG whose data runs out only below the last row the stretch takes is read as whole.

The controller needs to build a description from the result and show it, and it should show the error number in the status bar. Tests should be parameterised over known files and check format, size, frames and wholeness, with loadScaled matching loadAndScale field for field. A separate test should cut a 1024 x 512 JPEG to three quarters of its bytes and check its own size, a missing-row count between 64 and 256, and that the count is a multiple of 4.